The list of special causes next to the control chart shows only the special-cause findings. Westgard rule violations on a card are not listed there. They should appear in the same list, click through to their subgroups, and show rejections apart from warnings. Users should not have to read the chart markers or the printed report to find them.

Today ShowSpecialCauses fills m_causeList with one item per special-cause finding. Each item stores the first and last subgroup under FirstRole and LastRole, so SelectSpecialCause can jump to them. The list is then shown only if findings is non-empty. The card now also carries RuleResult.Marks from the Westgard rules, each with a text, a First/Last range and a Severity. None of them reach this list. I can append one item per mark using the same two roles, so selection works without any change to SelectSpecialCause.

The mark text already states the rule. I'll also colour the item: dark red (190,0,0) for westgard::TSeverity::Rejection, matching RuleRed on the chart, and orange for a warning. Visibility can no longer depend on findings alone, because a card can have rule marks and no findings. So I'll base it on m_causeList->count() > 0. That needs card_rules.h included here. A test should check that a card with only rule marks still shows the list, and that each mark's range selects correctly.